When a clip is imported into the working directory, a crash or failure partway through the copy can leave a partial file under the clip's final name. An import should leave either the whole clip or nothing under that name, the same as settings and project saves.

Today CWorkingDirectory::CopyInAs calls fs::copy_file straight onto the target path. On an error it logs the error_code message and tries to remove the target. That cleanup only runs if the process survives. A crash or power loss mid-copy leaves a truncated clip under the real name, and IsTaken would later treat it as a valid occupant. The project file writer, the ini Save, the anim writer and the video writer are all moving to a shared FileReplacer helper that writes beside the target and renames over it. I'll use its Copy entry point here instead of writing another local temp-and-rename.

Once the helper owns the temporary file, its cleanup does too. So my code drops the fs::remove call and the error_code. The debug line loses the error text and keeps only the source path. The earlier checks stay as they are: HasNul, IsTaken and IsRegularFile. Copy_file with copy_options::none refused to overwrite an existing target, and IsTaken is checked just before. Whether a rename might replace a file that appears in between needs a look in FileReplacer.

A test should check three things. A successful import produces an identical target. A failed copy leaves no target and no leftover temporary file in the folder. The failure message still comes back unchanged.